When the rename check writes its result cache, every walked file name is first converted to UTF-16 text, even for files past the preview rows that are never shown. On large trees this per-file conversion is wasted work, because most names are plain ASCII. Cache writing should avoid that conversion where it isn't needed. The record file must stay byte-for-byte the same, and the existing length limits and failure behaviour must still apply.

Right now `RunRenameCheck` calls `AssignPathText` into `row.path` for every selected file. It then passes that text to `records.Append`, which checks each text against the width limit (`UINT16_MAX` for `RecordLength::U16`, otherwise `kLongestRecordText`) and queues a length prefix plus UTF-16 bytes in `pending_`. `AppendPath` also goes through `PathToText`. So unlisted rows in cache mode still pay for decoding, building a `u16string` and copying it. My plan is a writer entry point that takes the raw walked bytes. If `IsAscii` holds, it writes each byte followed by a zero byte straight into `pending_`, after a length prefix taken from the first `width_` bytes of a `StoreU32` buffer. Otherwise it falls back to `Append({BytesToText(bytes)})`, so non-ASCII names keep the lossless path. `IsAscii` has to move out of the rename-check file into the shared text code. The limit expression moves into a helper so both paths use the same bound, and `AppendPath` can forward `path.native()`.

The rename check then converts only the rows it actually lists. I still need to confirm that `BytesToText` and `PathToText` produce identical text, and that the record format is little-endian, which the zero-high-byte layout and the prefix copy both assume. Tests should check that ASCII and non-ASCII names give the same bytes as the old `Append`. They should also cover an over-long ASCII name under the U16 width setting `failed_`, and the flush at `kBufferBytes`.